Typing a number of days in the subscription panel and then pressing one of its buttons (single, for n days, permanent, delete) acts on the old state. The value still being typed has not been taken in yet, so the request that gets written or sent does not match what the user sees in the field. The same gap shows up on other pages: the request buttons, the route buttons and menus, and the send form. A press should first settle any field still being edited, and should not go ahead if that entry is refused.

Right now the subscription callbacks act straight on the widgets. vBoutonNjoursDebutCallback reads iJours(), puts 2 in the field when it reads 0, presses boutonPendant, calls vSet() and writes the text for ABONNEMENT_PENDANT. The unique, permanent and delete callbacks set their own state in the same way. None of them looks at a field that still has focus and an edit that has not been committed. So if the days field, or some other field, holds unfinished input, the button goes ahead with what was there before. The other pages in this same change get the shared guard from ui/saisie_en_cours.h. Each request and route button callback calls bValiderAvantPression(bouton) and returns if it fails, while the send form's formulaire() calls vValiderSaisieEnCours() first. I'll use that same guard here so every page behaves the same way, rather than adding a special case for the days field.

There is one snag. vInputCompletNjoursValeurCallback, the days field's own callback, currently reuses vBoutonNjoursDebutCallback by passing a->boutonPendant as the widget. If that callback starts by committing the field in progress, the field's callback would be asking to commit itself, which could re-enter or run the work twice. So I'll move the body into a private member, vPendant(), and declare it in the header. The button callback guards and then calls vPendant(). The field callback calls vPendant() directly, with no guard. The comment "the days being typed are the days asked" is there to record why the Pendant button commits first.

Edge cases. vBoutonUniqueCallback tests for a null bouton and then sets boutonUnique itself, so it is clearly also called with no widget. I still need to check how bValiderAvantPression handles a null pointer; it should let that call through. Pressing Pendant while typing days probably commits the field first. That fires the field callback and its own vPendant(), and then the button's vPendant() runs again. That should only write the same text twice, but I want to confirm it does not also send twice. If the typed value is refused, the guard returns false and the button does nothing, which is the intended outcome.

A test should type a day count without leaving the field, press Pendant, and check that the written request uses the typed count. It should check that a value rejected during that commit stops the press. It should check that Unique, Permanent and Supprimer each commit the pending entry first. And it should check that committing the days field alone still updates the request the same way it did before.